Now that small members a package's repair steps never read can stay in memory instead of being written to the package folder, the test helpers only see the folder's files. Checks on what a repaired package holds miss those members. The tests need a way to list every member of the package folder, and a way to put the in-memory members on disk for checks that read files.

The test helpers only know FilesUnder, which walks the folder on disk and returns sorted relative paths. With HeldFolder::Of(folder) able to hand back members kept in memory for a package folder, tests such as the adversarial-package check compare against a file list that is now short. Other code already treats held members as the package's: the manifest repair lists them and the save checks them, so the tests have to do the same. I'll add PackageFolderFiles, which takes FilesUnder and appends the held names, then sorts again. I'm not deduplicating. If a member could be both held and on disk it would show up twice, and I think that is better surfaced than hidden.

Some checks read bytes straight from the folder, so a second helper, WriteOutHeldMembers, writes each held member under the folder. It creates parent directories for nested names first. A null HeldFolder makes both helpers a no-op beyond the plain listing. A test should check that a held member appears in the listing and is readable once written out.